Parsing Claude usage lines does more work than it needs to, in two ways. First, every line is searched twice to its end for the two ephemeral cache-write keys, and older logs have neither key, so both searches find nothing. Second, the per-reader model price cache holds only one model. A session that alternates between its main model and a smaller side-task model therefore misses the cache on nearly every line and looks the price up again. Parsing should stay as fast on these common shapes of log, and the parsed results must not change.

Today ParseClaudeUsage runs FindNumberAfterPattern twice from `usage`, once for kCacheWrite5mPattern and once for kCacheWrite1hPattern, each with kNoLimit. On an older log line that has neither key, each search scans the rest of the line and finds nothing, so the work on every such line doubles. The model lookup compares against one cached model string. When lines alternate between two models, every line overwrites the cache, and PriceModelIndex runs almost every time.

Both keys begin with `"ephemeral_`, so I can search once for that shared prefix from `usage`. If it is absent, both flags are false and the line has paid for one scan instead of two. If it is present, each specific search starts at the split point, not back at `usage`. Nothing before that point can hold either key, because a match of either full key also matches the prefix. The validity checks on write5m and write1h stay as they are, so results are identical. I could have used FindEachFirstUsing to find both patterns in one pass, but the prefix search is simpler. It also serves the common old-log case, which is the one that matters.

For the models, I turn ModelPriceCache into a small array of four entries plus a round-robin `next` index. A helper, CachedPriceIndex, scans the valid entries for a match. On a miss it overwrites the entry at `next`, advances `next` modulo std::size(entries), and stores the looked-up index. That needs `<iterator>`. A null cache still falls straight through to PriceModelIndex. Four entries is enough for a main model beside a side-task model, with room to spare, and a linear scan over four short strings costs less than a price lookup. Plain round-robin replacement is good enough, since a fifth model should be rare. Any code that reached into the old `model`/`index`/`valid` fields directly probably needs a look, along with the header comment.

Tests should check several things. A line with only the 5m key, only the 1h key, both keys in either order, and neither key should each parse exactly as before. A stray `"ephemeral_` text ahead of the real keys must not hide them, which holds because the later searches start at or after the first prefix hit. Pricing through the cache should give the same index as a direct PriceModelIndex call when lines alternate among two models, and also when a fifth model evicts an older one and that older model then comes back.